The clock window's fading has no test of its own. With a compositor the window fades the dial by the settings' opacity, and nothing checks that the bytes it shows match what Qt would paint at that opacity. Nothing checks the case where the window refades only the part of the picture that changed, either. A rounding slip or a stale region after a partial update, an opacity change or a new picture size would pass unnoticed. I want a check that runs without an X display and covers every pixel alpha and a spread of opacities. The existing tests should also stop repeating their pixel-painting boilerplate.

Today every test here lives in one fixture whose SetUp calls DORVANE_REQUIRE_X_DISPLAY, builds the view with compositing=false and shows it on screen. Those tests check the mask, the colours grabbed from the screen, and a double click that silences. The fading is left to some other test, as the comment says. The compositing path, where the window fades the picture itself before handing it over, is never compared against a reference. The pixel loops in PaintRedDisc and PaintBlueSquare are hand-written. Two tests also repeat the same setup: one for a partial change and one for re-exposure.

The reference should be Qt's own painter. I take the face as an upright QImage, paint it with CompositionMode_Source and setOpacity(alpha / 255.0) into a transparent ARGB32_Premultiplied image, and count the pixels that differ from what the window would show. That is exactly what a window painted at that opacity would display. A hand-written formula in the test could share a rounding mistake with the code it checks. To get there, the view needs a way to hand back the picture it would show, and the face needs converting to an upright image. The DIB probably stores its rows bottom-up, so I'll reuse the project's conversion for that rather than write my own.

The comparison first checks that format and size match, with EXPECT rather than ASSERT, so a mismatch is reported. The pixel loop then runs only over the overlapping width and height, so it never reads outside either image.

The input has to reach the rounding edges. The face is 256 columns wide, one for each alpha value. It has 4 rows whose premultiplied colour channels run up to that alpha, so every channel stays legal. The opacities are 0, 1, 60, 128, 179, 200, 254 and 255, which covers the extremes and values either side of half. Each opacity gets a fresh view, so no earlier picture leaks in.

After that comes the incremental path, which the window uses because it refades only what changed since the last picture. I present once at 179, then overwrite a small corner strip and present again, and the whole result must still equal a fresh fade. Next comes the same face at 60: a change of opacity must refade everything, not just the changed region. Last is a smaller 16-by-2 picture, because a new size must not keep anything from the old buffer.

None of this needs a screen, so I'll split the fixture. A base fixture holds the face, the fake time source, the recording mouse, the state and the mouse logic. The on-screen fixture derives from it and keeps the X display requirement, the red disc and the placement. The base therefore can't require X, and the fading test builds its own views with compositing=true. The disc and the squares become calls to shared image helpers from the test support, Paint and Bgra, which other test files are moving to as well. A small FillSquare covers the squares. Screen() and Centre() helpers replace the repeated screen grabs.

The two on-screen tests about partial pictures merge into one. It shows the disc, paints the blue square, checks that the centre turns blue, then unmaps and maps the window behind Qt's back and checks that the centre is still blue. That keeps the point that updates bypass Qt's copy of the window, without duplicating the setup. RecordingMouse becomes a plain struct, which changes nothing about what it records.